The web build of the front end has no way to learn when the page's Web Crypto finishes an AES-256-CBC operation. It also never hears about JavaScript errors that escape everything, whether uncaught exceptions or unhandled promise rejections. The cipher methods need their results delivered back into the module, and page-level failures should reach the front end so they can be logged like any other failure instead of disappearing on the console.

The exported entry points today cover timers, events, tw_invoke_done for native calls, viewport, location, online, visibility and appearance. WebPlatform is gaining aes256CbcEncrypt/Decrypt, which start a Web Crypto job through tw_host_aes_256_cbc and park a Deferred in cipherCalls_. Nothing calls cipherDone yet, so those tasks would never resolve. Likewise globalErrorWasRaised and the globalErrors_ signal exist, but the page has no export to feed them.

I add tw_cipher_done next to tw_invoke_done. Cipher output is raw binary and can contain NULs, so I take an explicit length and build a std::string from pointer and length instead of reading a C string. I free the block and hand it over by move. A null pointer means empty output. The ok flag tells cipherDone whether the bytes are the result or the error text.

I also add tw_global_error. It takes a rejection flag plus message and stack as malloc'd UTF-8 blocks with lengths. From these it fills a GlobalError (Uncaught or UnhandledRejection), frees both blocks, and emits through globalErrorWasRaised.

Both exports tolerate null pointers. The page-side JavaScript still needs to allocate these blocks and call the exports, and I need to check it uses malloc so that free is correct here.

Tests should show three things. A cipher result with embedded zero bytes arrives whole. A failed cipher resolves to an error carrying the text. A rejection emits a GlobalError of kind UnhandledRejection with its message and stack intact.